The media listing and search commands, one listing the files of a named disc or tape and the other finding files by name text across the card, can print JSON lines, but that output always goes straight to std::cout. A caller cannot send it anywhere else, and tests cannot capture it. If writing fails, for example because standard output is closed or full, the commands still finish and return success. JSON output should go to a stream the caller chooses. A failed write there should stop with a clear "cannot write to standard output" error instead of passing silently.

Right now List_Medium_Files and Find_Medium_Files each take a bool json, and so does the helper Print_Contents. When the flag is set, every drive and file record goes through Json_Drive or Json_File and is written to std::cout, one per line, with a flush at the end. When it is clear, the human-readable text goes to std::cout too. So the JSON destination is hard-wired, and nothing checks the stream after writing. A broken pipe or a full disc leaves the command returning 0 or 1 as if the records had been delivered.

I want the JSON mode and its destination to travel as one argument, so I'm replacing the bool with a std::ostream pointer. A null pointer means plain text, exactly as false did. A non-null pointer means JSON lines written to that stream. I also thought about keeping the bool and adding a separate stream reference. That allows nonsense combinations, such as a stream given with JSON off, and it makes every call site longer. A reference defaulting to std::cout would lose the on/off signal entirely. The pointer encodes both facts and cannot disagree with itself.

Print_Contents gets the simplest treatment: every JSON write and the final flush go through the pointed-to stream, and the text branch stays on std::cout. Find_Medium_Files is messier because one lambda writes either a JSON record or a Found_Line. There I bind a local reference, out, to the given stream or to std::cout. The lambda and the per-object flush then use out for both modes. The "Searching …" header and the closing "Found …" summary stay text-only and are still printed only when the pointer is null.

For failure detection I test the stream state once, after all output is written. In List_Medium_Files that is straight after Print_Contents and before the warning about contents.problem. In Find_Medium_Files it is after the loop over media and before the summary. If the stream is bad I call Fatal_Error with "cannot write to standard output". That wording assumes callers hand in std::cout. Any future caller passing some other stream would get a misleading message, so that is worth keeping in mind. I only check in JSON mode; the plain-text path keeps its current behaviour. Because the stream is flushed before the check, a failed flush is caught as well.

The other call site is in Run, which passes false to both functions for the text path. It becomes nullptr, which keeps the text output as it is. The declarations in the matching header probably need the same type change. Whatever code selects JSON output still needs a look so that it passes &std::cout, or another stream, instead of true.

A test should capture output by passing a std::ostringstream. It should check that List_Medium_Files emits one drive line followed by that drive's file lines, then the top-level files, and nothing else in that stream. It should check that Find_Medium_Files writes only matching JSON records with no header or summary. A second test should pass a stream with badbit already set and expect the fatal error. Finally, passing nullptr should still produce the human-readable text on std::cout.